When the Graphs window opens for the first time and the screen has no free space beside the main window, it ends up over part of the main window. If the screen is wide enough for both windows, the main window should shift sideways just enough for Graphs to sit next to it, so neither covers the other.

Today `PlaceGraphsWindow` first restores any saved geometry. Without a saved geometry it calls `ToolPlacement::Beside` with Graphs' frame size. When there is no free gap beside the main window, `Beside` keeps Graphs on screen while covering as little of the main view as it can. That still overlaps the main window, even on a screen wide enough for both. So I am adding a pure helper in the placement namespace, `MakeRoom`, which returns positions for both windows. It returns nothing when main width plus `kGap` plus tool width exceeds the screen width. Otherwise it works out the smallest horizontal shift of the main window that leaves room for the tool on its right or on its left. It picks whichever shift is smaller, and ties go to the right. The main window keeps its top, and the tool's top is the main window's top, moved only as far as `OnScreen` needs. It needs `std::abs`, so `<cstdlib>` is included, and the header gets `<optional>` and the result struct.

In `frmMain` the caller tries Graphs at its own size and then at its minimum size, first beside the main window, and then through `MakeRoom`. It moves the main window only when it is not full screen, and only as a last step falls back to the minimum size placed by `Beside`. Tests should pin down four cases: a centred main window that moves left so the tool fits on the right, a window that already has room on its left and stays put, a screen too narrow for both, and an exact fit.